The HTTP client's host check lets through a host name that ends in a single newline, such as "127.0.0.21\n" or "::1\n". The request method check does the same for a method like "GET\n". These values should be refused like any other malformed host or method: the request fails with the usual error and nothing is contacted. Only an exact, whole-string match should pass, so stray line breaks cannot reach the URL or the request line.

Right now isPlainHost checks bracket-free IPv6 text against "^[0-9A-Fa-f:.]+$" and then hands it to QHostAddress::setAddress. Other hosts go through a label-by-label pattern between "^" and "$". sendRequest tests header.method against "^[A-Z]+$". The cause is that in QRegularExpression, as in PCRE, "$" also matches just before one final newline. So each of these patterns accepts a value that carries one trailing "\n". For the IPv6 branch, the only remaining guard is setAddress, and I would rather not depend on how it handles whitespace.

The fix is to anchor the whole string with QRegularExpression::anchoredPattern. It wraps the pattern so it must match from the very start to the very end, with no tolerance for a newline. I prefer it to writing "\z" by hand in each pattern: the intent is plain, and the same helper works for all three. The character classes stay as they are. The hostName pattern still runs on host rather than bare, so a bracketed IPv4 literal stays rejected. The change matters most for a single newline at the end, because embedded CR/LF already failed.

Tests should add "127.0.0.21\n" and "::1\n" to the hostile-host rows, and check that each fails and reaches no server. A method with a trailing newline would be worth a case too. The existing valid hosts and methods must still pass.